Run has no keyboard shortcut. New, Open, Save, Train and Gnat Help each have a key, but a user who wants to log the network's answers has to reach for the menu bar. Run should answer to Ctrl+R, just as Train answers to Ctrl+T, and when no files have been chosen it should refuse in the same way Train does. The key test should also check that each key really triggers the menu item it belongs to, once. Today it only looks at what happened afterwards, so a key that fired the wrong command, or fired twice, might pass unnoticed.

The window's shortcut table pairs menu ids with keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+T and F1. It sets each key on the menu item itself, so a greyed item blocks its key too. I'm adding a sixth entry, menu_id::run with Ctrl+R. Putting it on the same table rather than on a separate QShortcut keeps that blocking behaviour and the tooltip's key suffix consistent. The key test in this file lists only the five older keys, and it checks each one purely by its side effects: a network exists after Ctrl+N, the file exists after Ctrl+S, a beep and "Setup not complete !" after Ctrl+T.

Side effects alone are a weak check. Train and Run refuse in exactly the same way when no files are chosen, so a Ctrl+R that somehow reached Train would still pass. I'm adding a second data column, "command", holding the menu id each key should fire. The test puts a QSignalSpy on window->menu_item(command) for QAction::triggered and requires exactly one emission after QTest::keySequence. That pins the key to the right QAction and catches a double dispatch, for example from a stray window-level shortcut added later that duplicates the item's own. It needs QAction and QSignalSpy included, and the spy must be created before the key is sent. The column is an int because menu ids are plain ints elsewhere in these tests.

For Ctrl+R the expected outcome matches Ctrl+T. The fixture has chosen no data files, so Run should beep once and show "Setup not complete !". I'm widening the existing Train branch to cover both keys and noting that the shared expectation holds because no files are chosen. If Run's refusal ever differs in message or beep count, this branch will need splitting. Whether Run gives exactly that refusal is worth confirming against the command code before relying on it.

One edge case: the spy is taken on the item before window activation and before the Ctrl+O and Ctrl+S scripting. So menu_item must return a live action for every id in the table, or the spy construction will warn and the count will be wrong. The tooltip tests elsewhere expect Run's tooltip to end in "(Ctrl+R)", and that follows from setting the shortcut on the action.